The Layer III decoder's unit tests have grown long and repetitive, and they are harder to read than the code they check. Header parsing mixes valid and invalid cases in one table with a flag column. Several tests recheck the constant tables (Huffman codes, synthesis window, band bounds) entry by entry, even though every table is already exercised when real streams are decoded. I want the file trimmed to what it uniquely pins down: header fields and frame sizes, rejection of bad headers, the packed header word, and Mp3Decode's output and buffering behaviour. No real coverage should be lost.

Right now the file opens with a `HeaderCase` table that carries a `valid` column. Invalid rows fill every other field with zeros. The loop asserts the parse result against `valid`, skips on zero, and then compares five fields one `EXPECT_EQ` at a time under a `SCOPED_TRACE`. After that come three `Mp3Tables` tests. One checks that every Huffman table is a complete prefix code by a Kraft sum and a pairwise prefix scan, and also checks linbits and table 1's codes. One checks the synthesis window's symmetry and peak. One checks that band boundaries rise to 576 and 192. A `NewState()` helper wraps `std::make_unique<Mp3DecoderState>()`.

The table tests are the main weight. I'm relying on the claim I'll write into the file's header comment: the conformance runs decode every table, so a wrong code word, window value or band edge shows up there as wrong output. Keeping structural checks here as well duplicates that coverage. So I drop all three tests and the `media/Mp3Tables.h` include. Before removing that include I need to confirm that `mp3::HeaderVersionSlot` and `mp3::HeaderModeExtension`, which the header test still uses, are declared through `Mp3Header.h` or `Mp3Decode.h` and not only through the tables header. I also need to check that nothing else left in the file needs `<array>` or `std::abs`.

I'll split the header test into two local arrays rather than keep the flag column. The valid rows keep their hand-worked frame sizes and comments: MPEG-1, MPEG-2 and MPEG-2.5 sizes, padding, mono, Layer II, Layer I with its ×4 slot, and free format's size of 4. I'll compare all five fields as one `std::vector<uint32_t>` against the expected one, so a failure prints the whole row at once. That replaces both the trace and the five separate expectations. A hex dump of the second and third bytes goes on the parse assertion. The seven invalid headers become a plain byte array, each expected to return 0, and one comment lists what each row breaks: bitrate index 15, frequency index 3, layer 0, reserved version, MPEG-2.5 Layer II, no sync, and sync cut short. The same compaction is happening in the sibling media test files, so this keeps the style consistent.

In the repack test, the `slot == 0` branch inside the loop is awkward. I'll loop over three raw byte rows by index to check `HeaderVersionSlot` and samples per frame (1152 for MPEG-1, 576 otherwise). Then I'll parse the first row once more after the loop and check `nHeader == 0x2909BFFF` and mode extension 2. The bit layout moves into the comment above. That second parse doesn't need its own assertion, because the loop has already asserted that row parses with 1. The first row is FF FB 90 64, with a non-zero last byte, so mode extension and the original bit are really tested. The other two rows end in 00 and only cover the version slots.

`NewState()` saves almost nothing, so each use becomes `std::make_unique<Mp3DecoderState>()` inline. That covers the silent-frame, small-buffer, partial-frame, ring, junk-skipping and `DecodeInPieces` cases. Their bodies stay as they are.

What the remaining tests should still pin down: exact frame sizes from the formulas, including padding and free format; refusal of each malformed header; the exact packed word for a joint-stereo header; the version slot and frame length for each MPEG version; and the decoder behaviours that come later in the file. If a table is ever edited by hand, the conformance runs will be the only check, and I'm accepting that on purpose.